The Gyosei hash store accepts files whose bucket chains loop back on themselves or run into another bucket's chain. Load only checks that each link points inside the entry table. A damaged file like that should be refused at load with the entries error (-6), the same way other entry damage is refused, rather than being served silently.

Today Load in GyoseiHashStore checks each entry's next link with LinkInside and each name with IsTerminated. The area search then walks a bucket chain with a step limit of entries_.size() so that a looping chain still ends. A loop or a merge between chains is never reported. A looping chain makes every search of that bucket use up its steps. A merge makes one entry answer in two buckets. Neither case belongs in a sound file.

I'm adding a shared chain walker next to LinkInside. It marks every entry it meets, and meeting an entry a second time means the file is damaged. Each entry is visited at most once, so the check stays linear. It needs the links already known to be in range, so it runs after the per-entry loop. If its marks cannot be allocated, Load returns -1, and a failed walk returns -6. The Cho store uses the same walker. I'm keeping the step limit in the search as a cheap guard and rewording its comment. Tests should cover a self-loop, a two-entry cycle, two heads that merge, a shared tail, and a head of 0.